Decoding descriptors is slower than it should be. The decoder classifies every element-type tag, and today that means an out-of-line call that scans the named kinds one by one and hands back its result through memory. Classification should cost almost nothing per descriptor. The accepted tags, the rejected tags and the errors each one reports must stay exactly as they are.

Right now ElementType::from_tag lives in this source file. It rejects 0x00 and 0xFF as invalid, then runs a linear loop over the first kNamedElementKindCount rows of kKinds looking for a matching tag. After that it reports 0x47 and the range 0x80–0xEF as reserved, treats 0xF0 and above as extension, and calls anything left unknown. That cost is paid once per descriptor. Because the function is out of line, the Result comes back through memory, and its two bytes are stored separately and then read as one word, which stalls the read.

My plan is to move from_tag inline into the header so the Result stays in registers, with the same sequence of checks. What stays in this file is a private static named_kind_of_tag. It looks the tag up in a 256-entry table built at compile time from kKinds, and each entry holds the kind index, or 0xFF as a "no kind" marker that the function turns into -1. Switching from the search to a lookup works only as long as the kind count fits in a byte below 0xFF and the named tags don't collide. A collision would make the last row win, not the first as the loop does, so that needs checking.

A test should go through all 256 byte values and confirm that each maps to the same kind or the same error kind as before, including 0x00, 0x47, 0xEF, 0xF0 and 0xFF.